Invoices are only rendered as pixels onto the form image and printed. A copy of each invoice should also be kept as a PDF that people and the tax office's programs can search and read. A reprint of such a file should be marked "Kopie". The printed text also has flaws. Postal codes lose their leading zero or gain padding. "1 Übernachtungen mit 1 Personen" is wrong German. "sie" in the closing sentence should be "Sie".

Right now TextLine opens its own QPainter on the QImage and measures the font against that image, so the eight lines can only exist as pixels burned into the form. For a PDF I want the form drawn as an image over the whole page and the lines as real text on top. That needs a painter whose coordinates are scaled to the form's pixels. The lines must still be measured against the form, so they land where they do on paper. I'll factor the measuring and drawing into a helper that takes a painter plus a paint device to measure on. TextLine and a new DrawInvoiceLines both go through it, and the header needs a QPainter forward declaration.

Separately, asprintf("%5d ") pads the postal code with spaces: 6108 comes out as " 6108" instead of "06108". I'll expose a PlzText function that gives five digits for 1..99999, an empty string for 0 so no stray space is printed, and the stored number otherwise. The nights and persons words need singular forms. Tests should cover PlzText for 0, 6108 and out-of-range values, the singular and plural wording, and the PDF having the lines as text.